The LV2 wrapper code uses naming styles that clash with the rest of the project. Constants carry a `k` prefix: `kEffectURI`, `kInstrumentURI`, `kEffectUIURI`, `kInstrumentUIURI`, the port indices, `kMaxEventsPerCycle` and `kMIDIOutputFull`. Enumerators are capitalised, as in `PluginKind::Effect` and `EventLogRecord::Kind::Dropped`. Template parameters are lower-case and can look like the ordinary variable `kind` beside them.

The wanted outcome is one convention across the wrapper, its tests and the event log: lower-camel constants and enumerators, and capitalised template parameters. Behaviour stays exactly the same. This keeps the code easy to read and stops the mixed styles from spreading.

In the editor UI code, `open` and `instantiate` are templated on a non-type parameter named `kind`. That name is confusing because `Plugin::kind()` and ordinary `kind` variables sit nearby. `open` compares `plugin->kind() != kind` and picks its expected URI from `kInstrumentURI` or `kEffectURI`. The two descriptors register `kEffectUIURI` and `kInstrumentUIURI` with `instantiate<PluginKind::Effect>` and `instantiate<PluginKind::Instrument>`.

The rest of the project is moving to lower-camel constants and enumerators. The plugin header is changing `PluginKind` to `effect` and `instrument`, and the URI constants are losing their prefix. So this file has to follow, or it will not compile. I'll rename the template parameter to `Kind`, which marks it as a compile-time parameter and removes the clash with the runtime `kind`. The alternative of keeping a lower-case name like `pluginKind` would still read like a variable.

Nothing about the logic changes. The URI check, the instance-access check and the kind mismatch report stay exactly as they are. The descriptor field order is untouched. The same renaming has to reach every user:
- the plugin descriptors and their instantiate functions,
- `connectPort`'s port constants,
- `maxEventsPerCycle` and `midiOutputFull`,
- the event log ring's `Kind::dropped` and `Kind::host`,
- the editor tests, which pass `effectURI` and `instrumentURI` and compare descriptor URIs.

Wherever the URI and port constants are defined probably needs a look too, so that their definitions match the new names. The existing tests already pin down the behaviour that matters and need only the renamed identifiers. Those tests cover:
- each UI descriptor reporting its own URI,
- the effect editor refusing the instrument URI,
- the editor refusing to open without instance access or a parent window.

A clean build plus those tests passing is enough, since this is a rename with no intended change in behaviour.